The script command set is missing the inventory, navigation and task commands. Scripts need to pick up and use items, put a taken item back, query the inventory state, change scenes (plainly or with a clean rebuild of the target), disable, enable or complete actions, temporarily switch off all tasks or actions and then turn them back on, add tasks, list a scene's tasks and check a location's tasks. Without these handlers, scenes that rely on the inventory and task flow can't be scripted, so games built on them don't play through.

Right now this header declares the script command handlers in themed groups. cmdEnable sits alone in the miscellaneous group next to cmdIosNetworkState, and nothing else for the inventory or tasks is declared. I'm implementing the whole inventory, navigation and task family together. It makes sense to give it its own group at the end of the file, after the video commands, and move cmdEnable into it. Keeping a second declaration in the old spot would be harmless, but it would also be misleading. All the new handlers use the same two-argument signature as the rest, so they can go into the command table the same way.

The real work sits elsewhere. In the content class, loadInventory, prepareInventoryItems, updateInventoryArrows and drawPickingAnimations stop being weak-linked services and become proper members. They get added alongside bar management, scrolling and slide, item fades, the picking animations and the inventory hooks. "goto_clean" needs a deferred rebuild (requestCleanRebuild, runCleanRebuild) so that the target is rebuilt only after the script passes of the tick are over, not in the middle of one. That is why cmdGotoClean is separate from cmdGoto and doesn't just reload right away. The command table and its name lookup also need a look, so that every new handler is registered under its script name.

Tests should cover a few cases. Pick should start a picking flight and deliver the item to the bar only on arrival. Untake should return a held item. A clean goto should change the main scene only after the tick's script passes end. Temporarily disabled tasks and actions should come back exactly as they were when re-enabled, and that includes anything disabled on purpose before the temporary disable.